After the live image has been thinned and each slot holds more than one second, a pause in live data should still leave both fillers in the image. The gap records should follow them and the next sample should land after the gap. The second filler falls on an even second and shares its slot with the second after it, so a gap record must not overwrite it. Otherwise the chart loses the filler value that should bridge the pause.

The existing test `liveAfterImageThinnedKeepsTime` only checks that the thinned image keeps its time axis: the last item sits within one `m_SecUnit` of the expected time and holds 1000. It never covers what happens when a pause follows in the thinned state. The risky case is the second filler. It lands on an even second, and in a thinned image that slot also covers the next second. I suspect the code that writes gap records counts from the second after the filler and so can land on that filler's slot. I still need to read the live-add path to confirm where gap writing starts relative to the filler slot.

The test first asserts that `(m_LiveCount - 1) % 2 == 0`, so the last sample is known to be at an even second. It then advances the clock by 10 and adds a sample of 2000. It should pin down four things: slot `last + 1` holds the filler value 1750, slot `last + 2` is a gap, slot `last + 5` holds 2000, and `m_Count` ends at `last + 6`. Those fixed positions catch both an overwritten filler and any drift in how many slots the gap takes up.